The channel list parser can only be used when the caller has somewhere to store the results. It always appends every entry and every range it reads. A caller that only wants to know whether a channel list value is well formed still has to build arrays for the entries and ranges, and then throw them away. We want the parser to be able to check a value without keeping anything. It should give the same success, bad-channels or out-of-memory answer, and the same problem text, as a full parse gives today.

Right now ParseChannelList takes references to two GrowableArray objects and hands them to ChannelListParser::Parse. Each entry records ranges.size() as the index of its first range. ParseRanges appends each range to ranges, and each finished entry is appended to entries. A failed Append returns kIviIniOutOfMemory. References cannot be left empty, so a caller that only wants validation has to supply storage anyway. That wastes memory, and it creates an out-of-memory path that a pure check has no reason to have.

I'll change both arrays to pointers and let the caller pass null. With a null ranges, an entry's first-range index becomes 0, and ParseRanges skips the Append but still increments entry.rangeCount. It also still runs the low-above-high check, so validation stays exactly as strict. With a null entries, the Append is skipped. All the Fail calls and the problem text are left as they are, so a check-only call reports the same error as a full parse. I prefer this to a separate validation entry point or a flag, because those would duplicate or fork the grammar. The pointers keep one parser and make "don't keep" explicit. Passing only one of the two arrays as null also works, but the documented use is both null. The header comment needs to say that both arrays may be null.

Every current caller passes references, so each one probably has to change to pass addresses. The store code that parses channel lists probably needs a look to find them all. A test should run the same good and bad texts with arrays and with nulls. It should confirm the statuses and problem strings match, that a null call never returns out of memory, and that entry range counts and first-range indices are unchanged when arrays are given.